When a line is pulled out, the port's own box reports the lost line and switches the instrument off. Polling then meets that instrument, already off, and does nothing more, so the grid never turns to page 1 as it does when polling switches an instrument off itself. Polling should still turn to that page, without adding a second box.

Today `switchOff` asks `SwitchOffStoppedInstrument` for a box and returns at once when the box is empty. That skips `view_.showPage(1)` as well as the message box. An empty box has two meanings: nothing needs telling, or the loss was told already. In the case where the port switched the instrument off in this same poll, the page change is still wanted, and only the box is redundant. The returned value cannot tell these two cases apart. Changing what `SwitchOffStoppedInstrument` returns would ripple into its other callers.

So I read `device.getDeviceIsOn()` before the call. Polling only polls instruments that are on, so one found off here was switched off during this poll by the port. With that flag, an empty box still returns early, unless the port told the loss. The box is shown only when it is non-empty, and the page turns in both cases.

The tests should pin down these outcomes:
- A pulled-out line gives exactly one line-gone box, before the operation's message, and polling adds none.
- A fallen-silent instrument gets one polling box when it is switched off.
- No line-gone box appears once the line is back.